Every map-object class, including OnCharacterChangeSwitch, hard-codes its sprite sheet as 21 and its draw priority as 40267. Those are bare magic numbers copied into each header. Name them once in a shared place, so that every object agrees and a future change happens in one spot.

OnCharacterChangeSwitch declares kSheet = 21 and kPriority = 40267 as literals. AppearBlock, TimedBlockSwitch, Bane, TogeGear, Toge_Death, KeyDoor, PushBlock, Key, Toge_Normal, KakusiBlock, BeltConvear and LoopZone_H repeat the same pair. Nothing in any of these headers says what 21 or 40267 mean. Nothing keeps one copy from drifting if someone edits another. I am pulling them into named constants in shared headers: SheetSlot::kObjects for the sheet and DrawPriority::kObjects for the priority. Each class keeps its own kSheet and kPriority members, so callers that read OnCharacterChangeSwitch::kSheet or kPriority need no change. I considered hoisting the values into cEnemyObjectBase. I am not doing that, because these two headers can also serve other kinds of object, and each class should still pick its own slot by name.

The values must stay exactly 21 and 40267. kPriority stays std::uint16_t, so the shared constant has to fit that type without narrowing. Every header now includes world/DrawPriority.hpp and world/SheetSlot.hpp. A static_assert or a small test should pin OnCharacterChangeSwitch::kSheet to 21 and kPriority to 40267. Draw order and atlas lookup for these objects should be unchanged.